The gateway simulator has no way to report its version. Running `telvoro-gatewaysim --version` should print the program name and the build's version, the same one the main app and the CLI print. That way anyone running a demo or a manual check can tell which build they have.

Right now the simulator's main sets an application name and adds a help option, but it sets no application version and has no version option. Passing --version gets nothing useful. The main program prints "telvoro " followed by TELVORO_VERSION_TEXT. I want all three programs to report one version string, the project's three numbers plus the revision for checkout builds, and not the four-part file version. So the shared TELVORO_VERSION from TelvoroVersion.h is the source. I include that header here and call setApplicationVersion(QStringLiteral(TELVORO_VERSION)). Then I let QCommandLineParser::addVersionOption do the work instead of scanning argv by hand the way the GUI does, because this program already uses the parser.

The main program switches to TELVORO_VERSION for both its --version output and its startup log line. The CLI probably needs the same wiring, which I still need to check. A test should run each built binary with --version, preferably with QT_QPA_PLATFORM set to offscreen, and expect exactly "<program> <version>\n". It should also check that the version matches the three-number form with an optional +g revision, and skip any binary that isn't built.